In the AM/FM dialog, keyboard Tab navigation does not follow the visual layout of the rows, and focus does not start on the carrier frequency (Fo) field. Tabbing should move down the rows in order, starting at Fo, then go to OK and Refresh, so keyboard users can enter values quickly.

The CAmFmDlg constructor builds the dialog with a grid layout, placing the carrier, depth, FM and deviation controls in rows and the OK and Refresh buttons in column 3. Nothing sets an explicit tab chain or initial focus, so the focus order probably follows the order the widgets were created, which need not match the layout. The fix is to call setTabOrder pairwise: m_pCarrier, then m_pDepth, m_pFm, m_pDeviation, m_pOk and m_pRefresh. After that, m_pCarrier->setFocus() puts the cursor in Fo when the dialog opens.

I do this right after the widgets are added to the layout and before CWindowTexts::ApplyToWindow runs. I use setTabOrder rather than reordering widget creation, because it states the intent directly and does not tie it to the construction code. I should check whether other controls in the grid, such as labels, take focus and need a place in the chain. A test should open the dialog, confirm that focus starts on the carrier field, and press Tab repeatedly to check that focus moves through each control in the stated order.